On Linux and macOS, a scanned card or drive can hold file or folder names whose bytes do not survive the file-name codec. These names decode into a string that points at no real file. Today the folder listing returns such entries as if they were normal. Later steps, such as stat, delete or trash, then act on a path that does not exist, and the user is never told that something was skipped. Entries whose names cannot be read back should be left out of the listing. The scan should warn how many were passed over, so the user knows the result is incomplete.

On POSIX, listFolderEntries reads each dirent and decodes d_name with QFile::decodeName. It hands the decoded name back unchecked. When the bytes are not valid in the local codec, decoding is lossy. Encoding the QString again gives different bytes, so any later fstatat, open or delete on that entry targets another name or none at all. The fix is to keep the raw bytes and ask the filename codec whether they round-trip (nameBytesRoundTrip). I skip the entry if they don't, and count it through a new optional int* out-parameter. I run this check after the wanted filter, so names the caller would drop anyway are not counted. Checking decoded text for replacement characters would be guesswork. The byte round-trip test is exact.

Callers that walk folders themselves also need a count. The MXF root uses its own loop, and the quarantine path uses QDirIterator, which skips these names silently. For them I add unreadableNamesIn, a separate pass that counts unreadable files and folders. It uses d_type where it is known. For DT_UNKNOWN or DT_LNK it falls back to fstatat (following links) to classify the entry. In the quarantine case it runs on the top folder and on every subfolder QDirIterator reaches. Anything below an unreadable folder stays uncounted, because that folder cannot be entered. On Windows, names arrive as UTF-16, so the new parameter is ignored there and the counter returns empty. The scanner threads an int& through listFolder and logs a warning with unreadableNamesMessage when the count is above zero.

Tests should create a raw non-UTF-8 name in a temporary folder and check three things. The name must be absent from the listing. The count must go up and be split correctly into files and folders. The scan must emit the warning, and valid neighbours must still be listed.